The style-info tests each build a `Data` from JSON text, call `detail::SRRecorderControlStyleInfoFromData` with the "sr-test-info" name, and hand-write their own try/catch to read the exception reason. The components tests keep a private copy of a reason-catching helper. The style-info parser has its own printf-style throwing helper instead of raising through `NSException`. I want this duplication gone. Every test should use one shared way to load an info and to read an exception's reason and name. The tests must keep checking the same reasons and exception names.

Right now `reasonForInfo` dumps a JSON document, calls `SRRecorderControlStyleInfoFromData`, catches `NSException`, checks that its name is `NSInternalInconsistencyException`, and returns the reason. The invalid-JSON test repeats that try/catch inline, with an `ADD_FAILURE` when nothing throws. Two more tests repeat the dump-then-wrap-in-`Data` step just to get an info. The shared support header already has `reasonOf`, which does the same catch but always expects the internal-inconsistency name. The components test file kept its own copy only because it needs to pass a different exception name.

My plan is to widen the shared `reasonOf` with a name parameter that defaults to `NSInternalInconsistencyException`. Then the components file can drop its copy and include the support header, and its `make` can probably call the shared `components` helper from that header. In this file I'll add a small `infoFrom(text)` that wraps the `Data` construction and the "sr-test-info" name. `reasonForInfo` then becomes `reasonOf` around `infoFrom(document.dump())`. I'm choosing this over a second specialised helper because the only difference between the two copies is the exception name, so a defaulted parameter covers both without changing any call site.

The invalid-JSON loop needs care. It used to fail explicitly when nothing threw. With `reasonOf` returning an optional, I'll use `value_or("no exception")`. The `starts_with("sr-test-info is an invalid JSON: ")` expectation then fails and prints that text, so the missing-exception case still shows up as a failure. One new side effect is that `reasonOf` now also asserts the name is `NSInternalInconsistencyException` for parse errors. That should hold, but I should confirm the JSON parse path raises that name. The `"\xff"` and empty-string cases go through `infoFrom` exactly as before.

On the library side, the variadic `fail` is replaced by `NSException::raise(NSInternalInconsistencyException, format, ...)`. That also removes the `<cstdarg>` and `<cstdio>` includes. I need to check that `raise` formats printf-style the same way, because the tests match the exact key-path messages such as "%s: expected %s but got %s", "%s: value >= %lld" and "%s: missing %s". The existing fault tests are the pin: every reason string must come out byte-for-byte the same, and the exception name must stay internal-inconsistency.